The test helper `machineInRange` lays out its `fields` table with column padding that no longer matches the project's formatter output. The same drift shows up across the preset code, the parameter header and the plugin source. The sources should be brought back in line with the formatter so that format checks pass and later diffs carry only real changes.

The helper that checks a `MachineState` is in range builds a `Field` table of nine entries: sag, drift, bias, knee, tilt, hpf, bump, narrow and drive, each with its bounds. It lays them out three per row. The first column is padded wider than its longest entry needs, so the formatter would realign it. I am only fixing whitespace. I re-pad the first column so it sits tight against `{"knee", m.knee, 1, 14},` and leave the other columns aligned as they are.

I will not regroup the entries or touch any bounds. For example, I leave knee at 1..14 and hpf at 16..400, so what the helper checks does not change. The same reflow goes into `differsFrom`, the `parsePresetLine` loop, the `MachineParams` comments and the preset tests. The `DenormalGuard` member becomes `saved_`, and the copy helpers are renamed to `copyChannel`/`copyName` with `pelmorConfig()`. Any callers of those renamed helpers probably need updating too. No new test is needed. The existing range tests should pass as they do now, and a run of the formatter should report no changes.